JSON floats become decimals today by way of text in scientific form, so 2e3 or 1.5e-7 pass through exponent parsing. Numbers need one plain spelling with the shortest round-trip digits and no exponent, so a float such as 2e3 reads as 2000 and a tiny one reads as a plain decimal.

Today decimal_from_json takes a float that is neither u64 nor i64, formats it with json::format_float, and passes the result to math::Decimal::from_str_or_scientific. That text may carry an exponent, so the decimal parser has to handle scientific notation. I am adding a plain-notation formatter next to format_float. It uses the same shortest digits but always expands them, places the point itself, and drops the fraction when it is empty. Then from_str can read its output. The header comment gives the contract: "1", "2000", "0.0000001", "-1.5", "-0", and non-finite values as format_float gives them. On the decimal side, digits past the 28th fractional place round away, and a zero that comes from a float loses its sign.

The test should pin down zero and negative zero, integers with no trailing ".0", 2e3 as "2000", small values such as 1.5e-7 and 1.234e-30 written out in full, and 1e21 with every zero written out. It should also cover 2^64, where the shortest digits pad out as "18446744073709552000" rather than the exact integer. Infinity should stay "inf".